Across the app, UI code reads and writes the document's state directly: its size, pixels, pins, options, compare flag, quantization result, and the atomic flags shared with the worker (requant_requested, result_published). Any pane or tool can reach into those fields or touch the atomics. The document's state should be reachable only through its own interface, so its invariants and the threading handshake stay in one place. The image pane, picker, file actions and test hooks should keep working exactly as they do now.

Right now the image pane reads document.width, document.height, document.pixels, document.compare and document.result as plain members. image_loaded checks that width and height are nonzero and that pixels.size() equals width*height*4. draw_image_pane takes the dimensions as floats, uses compare to decide whether the reference texture joins the panes, and passes pixels, the dimensions and result into pixel_readout. Elsewhere, the hook driver calls load() on the atomics requant_requested and result_published directly. The cost is that Document cannot guard its own state, and every caller knows how the worker signals. I am turning these members into accessors: width(), height(), pixels(), compare(), result(), pins() and options(). For the atomics I am adding intent-named queries, run_requested() and result_waiting(), rather than getters that hand back the atomics, so that callers never see the atomic at all.

In this file the change is mechanical. Every expression keeps its meaning, including the size_t widening in the pixel-count check. pixel_readout probably takes a const reference to the pixels, so pixels() should return a const reference to avoid copying the buffer each frame; I still need to check that. Writes already go through setters such as set_options and set_pins. Because the compiler flags any direct field access left behind, every other file that touches these members has to be converted in the same pass. To pin this down, tests should cover image_loaded with a zero size and with a mismatched buffer, and confirm that the hook driver's ready condition behaves the same while a result is waiting.